The flrig-compatible XML-RPC server now relies on Qt's HTTP server to parse requests from station programs. Our connection code has to work around it. It can only count raw bytes to catch oversized requests, it hands responders back and forth through the server, and it matches sockets to connections to find out which connection a request belongs to. We want each connection to read its own requests straight off its socket. It should handle pipelined calls, HTTP/1.0 and 1.1 keep-alive rules, and bare newlines. It should still fault requests that are too large and refuse requests coming from web pages.

Today CFlrigConnection only watches readyRead so it can count bytes before the HTTP server consumes them. Once m_unansweredBytes exceeds kMaxBody plus 8 KB, it writes its own over-limit fault with Connection: close. Every whole request goes through CFlrigHttp to CFlrigServer::Answer. Answer walks m_connections to find the one whose socket matches the responder, runs WebPageSign there, and calls Take or Refuse with a moved QHttpServerResponder. Each Pending therefore holds a unique_ptr to a responder. The split makes the limit an estimate. It also couples the server to the connection's sockets.

I'll have the connection own its socket and feed readAll() into a request reader, an incremental parser that yields whole requests, each with its headers, body and keep-alive flag. The reader's limit stays at kMaxBody plus 8 KB. A body a little over kMaxBody is still read in full and answered with a fault, with the connection kept open. A request whose head already shows it is far over the limit is refused as soon as the head arrives. The web-page check moves into the connection loop. The loop stops once m_closing is set. Refusal becomes a WebPageRefused signal, and the server passes it on to m_refusals. Take and Refuse become private. Pending records keepAlive in place of a responder, and replies are written by a small helper that adds Connection: close only when the request will not be kept alive. The server loses Answer and the CFlrigHttp binding, so Listen just listens.

Tests should feed the reader bytes cut into pieces of every size and check that the results are identical. They should also cover several things. Two calls in one write should come back in order. HTTP/1.0 should close unless it sends Keep-Alive, and HTTP/1.1 should close when it sends Connection: close. LF-only line endings should parse. For malformed or oversized input, the test should check which problem the reader reports.